Temporary files for slices are named after the host name and process id. That is not unique when runs live in separate process namespaces or on different machines with the same host name that share an output directory. Two runs can then write into the same temporary, and the stale-leftover cleanup can delete a temporary that a live run is still writing. Temporaries should belong to exactly one run wherever it runs. Cleanup should remove only what a killed run left behind. Each file must still reach the device before it takes its final name.

Today a slice's files hold a `pending_file` for the full image and, when `slice.reduced_made`, one for the reduced copy, both built in the `files` constructor. Beside them sit two separate `unsynced_file` members. `write_slice` saves into the temporaries and starts the full file's sync, guarded by the `sync_before_rename` constant. `written_slice::sync()` closes both with that flag. The naming scheme is the weak point. Host name plus pid does not identify a run across containers or across machines sharing the directory. Leftovers are recognised by asking whether that pid still exists on this host, which is meaningless in another namespace.

The new `output_file` gives each temporary a random 16-hex-digit token. It creates the file only where nothing existed and holds a lock on it until commit. `remove_stale_temporaries` can then judge "leftover" by whether it can take the lock, not by pids. I also move the open, written file into the object through `hold()`, so `start_sync()`, `sync()` and `commit()` all live in one place and commit syncs whatever is not yet synced. That lets me drop the constant and the parallel `full_file`/`reduced_file` members. Keeping the constant, or a flag on the old type, would leave syncing split across two owners.

One consequence matters here. Constructing an `output_file` now creates the temporary on disk, so it must not happen before its directory exists. For the reduced copy I create the object only after `make_dirs(slice.reduced_dir, ...)` has succeeded, right before saving. Otherwise a missing directory would surface as a "cannot create" error on the temporary instead of the directory refusal. The condition therefore tests `slice.reduced_made` rather than the pointer. `sync()` must tolerate a null `reduced`. It keeps the reduced-then-full order. The full file's object is still made in the `written_slice` constructor. Its directory probably exists by then, but that needs a look.

Tests should pin down several things. Two objects for one final path get different temporaries. A temporary held by a live object survives `remove_stale_temporaries`, while an unheld one is removed. A slice without a reduced copy syncs and finishes with no reduced temporary. An uncreatable reduced directory reports the directory, not a temporary.